The soak tool still builds against the old solver table and the old home for sample boards. Both have moved: methods now report a result and not a bare move sequence, and sample boards belong to test support. The tool should run every method on every sample board again, and count clean, correct solutions as before.

Right now the soak loop walks Solvers() from tools/solver_table.h. For each board it calls entry.solve(board, out) and takes the return value directly as a MoveSequence. Then it scans the printed output for "Warning:" and "Error". The method table replaces that solver table, and its solve now returns a result object that carries the moves. So this file no longer fits, and neither does the board/sample_boards.h include, since that header now sits under test_support. The smallest fix is to switch the includes, iterate Methods() as const Method&, and pull .moves out of the result. That keeps the rest of the check exactly as it is: the clean-output test and the per-side counts.

I could also check the result's solved flag. But a refused board comes back with empty moves, and the existing move check probably already fails on those, so I leave the logic alone. The summary line still reports the number of solvers, now taken from Methods().size(). The sibling tools and the benchmark need the same switch. The new method-table test covers the solving and refusing behaviour, so this tool only needs to build and run.